Today the operator can only put journaled detections back in the queue for Ostrak Pro by time span. That replays everything received in the span. There is no way to send again just the passings they pick out of a search. Passings that were kept back while the detection flow was closed also cannot be sent on purpose afterwards, so they are lost to Ostrak Pro unless the flow had been open. We want two things. First, resend chosen passings by id, in the order given. Second, forward chosen kept-back passings exactly as they would have gone with the flow open, never twice. Each action reports how many detections it handled.

Replay currently checks that the passing journal is open and calls core_.FinishBurst() so that rows still in memory get read. It then runs a job on reader_. That job calls ReadForwardedSpan with a chunk callback. The callback hops to the window thread with OnWindowThreadAndWait, adds each ForwardedDetection to HostOutbox, and calls FinishBurst again. At the end a summary is posted back to the window thread. All of that plumbing is written inline for the span case.

Resending chosen ids needs the same plumbing with a different reader, ReadForwardedPassings, which the journal tests pin down. It takes ids in the order given and skips passings that were never forwarded or that are missing. Copying the whole lambda stack a second time would invite drift. So I am pulling the common part into QueueAgain. It takes a ChunkReader, meaning the path, the chunk callback and the stop flag, plus a done callback that receives the JournalReadResult on the window thread. QueueAgain owns the FinishBurst call, the outbox feeding and the hop back. Replay shrinks to a reader lambda around ReadForwardedSpan with its fromMs and toMs − 1, plus its existing message. Resend becomes a reader around ReadForwardedPassings and a message counting read.rows. The onChunk parameter is taken as const auto&, which probably needs ChunkReader to be a std::function, or a generic lambda converted to one. I still need to check that the declaration in the header fits.

ForwardHeld does not fit QueueAgain. Its chunks are HeldPassing records, not ready host lines. Each one goes through core_.Processor().ForwardHeld, which decides per passing whether it can go at all. The test expects it to refuse a chip that is unknown when ignoreUnknownChips is set, and a record that does not parse. So it keeps its own reader_.Run with ReadHeldPassings.

The double-send guard matters here. A passing counts as kept back only while its forwarded detection is not in the journal file. So I call core_.FlushJournal() before reading, and again after each chunk on the window thread. Then a second ForwardHeld request, or a later chunk, sees what was just sent. FinishBurst alone is probably not enough, because it only hands rows toward the writer and does not wait for them to reach the file. Refusals are counted in a shared_ptr<size_t>. Only the window thread touches it, both in the chunk callback and in the final summary, so it needs no atomic. That is the reason for the new <memory> include. The message reports read.rows − *refused as sent and *refused as not sent. This assumes read.rows counts the passings handed over.

Edge cases to keep in mind. If the journal is not open, the action reports CannotReadText and returns before queuing anything. If the read fails part way, done is false and the error is printed, but the chunks already handled stay sent. Ids that are missing are simply skipped by the readers, as are never-forwarded ones by ReadForwardedPassings and already forwarded ones by ReadHeldPassings. If the caller gives duplicate ids in ForwardHeld, the flush after each chunk should keep the second occurrence in a later chunk from being read as held. Within a single chunk that depends on how ReadHeldPassings deduplicates, which I still need to check. Cancelling through the stop flag is passed into every reader.

For tests, the journal test covers ReadForwardedPassings order and skipping. The processor test should show that each kept-back passing goes once with the line it would have had when the flow was open, including a bib for a known chip and a Passing record's own time. Refused ones should remain held afterwards, and a forwarded one should then be found by Contains. The header, Core's FlushJournal, and the UI entry points for the new actions also need to exist or be wired up.